When a waiter decides a checksum lock is stale and tries to break it, the holder may release the lock normally in the meantime. Today that case is treated as a takeover. The waiter then logs that it "took over" a lock the holder actually let go, and carries on as though it broke it. A normal release should not be reported or handled as a stale-lock takeover.

BreakLock takes the breaker and then re-reads the lock file. If the file no longer exists, it returns TBreak::Removed with the comment that its holder let it go meanwhile. It returns the same value when it really deletes a stale or abandoned file itself. Acquire cannot tell these apart. On Removed it logs "Took over the lock of …" naming the previous holder, which is wrong when nothing was taken over. It probably also does whatever else follows a takeover.

I want a separate result, LetGo, that is returned only when the file vanished before the breaker could act. In Acquire, LetGo simply continues the wait loop, so the next pass tries to create the lock the ordinary way. The alternative is a flag or out-parameter next to Removed, but a distinct enum value keeps the outcome in one place. Any switch over TBreak elsewhere still needs checking so that LetGo is handled there too.

A test should release the lock between the staleness judgement and the breaker's re-read. It should check that no takeover message is logged and that the waiter then acquires the lock normally.